When reading an extent, the header at its start is looked at twice, in two separate ways: once to get the sector count the track's last record should agree with, and again to decide whether the strict walk applies. There should be a single check, so that both decisions rest on the same view of that header and the duplicate helper can go.

Today readExtent calls ExtentPass::firstCount to obtain endCount. That helper views the header bytes itself, parses them and returns the sector count if the header is plausible, or -1 otherwise. Further down, the same header is checked again through candidateAt, which fills `first` and feeds `strictly`. These are two reads of the same bytes under two tests. They probably agree, but nothing ties them together, and keeping both is redundant. I want to call candidateAt once, before the pass is built, and keep its result in firstIsCandidate. endCount then becomes first.sectorCount when the header is a candidate and -1 when it is not, and `strictly` reuses the same flag. This lets firstCount be dropped from ExtentPass.

The trade-off is that candidateAt now runs even when strict.start differs from start, a case where it was skipped before. That costs one header check per extent, which is acceptable. The kept-pass reuse test still compares end and endCount, so -1 continues to mean "no count". A test should cover both an extent whose first header is a candidate and one whose first header is not, and check that endCount, the strict choice and pass reuse all come out consistent.